The update test server cannot announce a Content-Encoding for a body. It also cannot report connections that the client closed before sending any request. Without both, the tests cannot check that the update controller fails cleanly on a body wrongly labelled gzip. Nor can they check that it drops connections stuck before the request is sent.

Today a TestAnswer controls pacing through pauseMs, pieces and chunked, but it has no way to add a Content-Encoding header. hungUp counts, per path, only the connections the client closed while an answer was still being written. A connection that stays in connecting or in a TLS handshake never sends a head, so it has no path and goes uncounted. The controller now clears its connection cache when a transfer ends in failure, and the tests have to see that.

I am adding an encoding field, empty by default, that the server sends as given without compressing the body. A stalled "not gzip" body labelled gzip should then end in failed before Qt's own timeout. For head-less hang-ups I reuse the hungUp map under the empty key, since no real path is empty, instead of adding a second counter. I also reword the comment on hungUp. The test expects two such hang-ups after two checks against a host that does not speak TLS.